While a search is running, the paste command "URL・pzprv3を貼り付け" and "タイトルと作者..." still look available in the menu. Paste only beeps when used, and the title dialog silently does nothing. Commands that can't act during a search should show as disabled, so users aren't offered something that won't work. The copy commands should stay enabled.

Right now paste goes through loadPuzzleFromText, and while a search runs that path ends with an exclamation beep. The existing test checks exactly that beep: it sets searchState to Running, listens for beeped, and asserts one BeepKind::Exclamation. The puzzle-info command has an early return when searchState is Running. It does nothing, but nothing in the menu shows that either. Guarding each lambda individually keeps producing beeps or silent no-ops. It is better to register these commands with CommandMenu::WhileSearching::Disabled, so refreshControls greys them out based on search state. I'm keeping the early return in the info lambda as a backstop, since the shortcut could in principle fire before a refresh.

The paste test changes accordingly. It calls window.refreshControls(false) after setting Running, then pastes, and expects the view count to stay at 2 and the search to still be Running. No beep assertion any more. The enable-table test should check, for every state, that paste, image save and title/author follow the enabled state of the other controls, and that the two copy commands are always enabled. The header comment for installPuzzleInfoCommand needs updating to say the command is disabled.